The ward benchmark leaves out two slow things a user waits on. It opens only the 1 MB record, so the 5 MB record, the longest wait in the record view, is never measured. The temperature chart is not measured either, neither turning a week page on screen nor printing it. I want both timed at 100,000 patients, each against a floor of what Qt alone takes for the same work. The 5 MB opening should also be reported in the terms a user feels: wall time until idle, when it first paints, and how long the thread is then busy in one stretch.

Right now `measure` times an action with `timeUntilIdle`, records its first paint, and compares it with a floor that replays the captured statements through raw SQLite. When `decodes` is set, the floor also decodes the largest blob with our codec and adds that time. That is a fair floor for list and search actions. It is too small for a 5 MB opening, where most of the cost is probably laying the document out in the editor and not reading it. It is also too small for the chart, where the work is painting. Comparing those against SQLite alone would make every ratio look like a failure of our code when it is really Qt's cost.

So I'm adding an optional `qtFloor` to `Action`. It gets the decoded document, times its own work, and adds that time to both floors. For the 5 MB record, the `wb::Document` the floor decodes into lives outside the `decodes` branch so `qtFloor` can use it. The floor gives it to a bare `QTextEdit` with the record view's size and fixed wrap width, and times from `setDocument` until the thread is idle. Then it detaches the document again so it doesn't outlive the run. For the chart's week page, the floor replays the canvas's recorded lines, marks and texts onto an image and copies that onto a second image standing in for the screen. For printing, it draws the same sheet with `PaintChartSheet` onto a `QPdfWriter` at the resolution of a high-resolution `QPrinter`, with the sheet size taken from `printLayoutFor(app().paperField)`. That is why `paperField` is now set to "A4数据". I'm choosing to reproduce Qt's own work rather than subtract estimates, because then the ratio says what our code adds on top of Qt. The note reports Qt's share of the floor separately.

The 5 MB opening is a long wait, so `longWait` does three things. It gives it a second row with the wall time until idle, including the thread's waits between events. It checks its first paint against `paintGoalMs` (100). It checks the longest single busy stretch after that paint against `sliceGoalMs` (50). This relies on `Timed` already providing `wallMs` and `longestAfterPaint`; I still need to check that the timing helpers fill those in. `wallNote` only adds the wall time as a note, and the two chart actions use it. The goals: 250 ms at 1.5× for the 5 MB opening, 100 ms at 1.5× for printing, and the default goals for the week page.

The chart needs data. Every run writes fourteen fresh days of readings for patient A from the admission date, and fails if that date doesn't parse or the write is refused. The chart opens from the list menu's "体 温 单" action, the same way a nurse opens it. Each run of the week-page action alternates between 按钮6 and 按钮7 (下一页 and 上一页), so it always draws a full week and never hits the boundary. Printing goes through a scripted dialog seam whose `printDialog` redirects the printer to a PDF in a temporary folder. The file is deleted before each run, and afterwards the seam is set back to the shared `dialogs` so the final check for failed or pending dialogs still works.

There are edge cases the notes need to catch. If the shown record id isn't the 5 MB one, the note says so loudly. A PDF of zero size reads "NOTHING WAS PRINTED". The count of texts on the page makes a run that drew less than a full page visible. The bare editor is shown and settled before timing starts so that showing it doesn't count.

To check the work: the new rows should appear with their notes, the 5 MB row should be followed by its wall-time row, and the program and floor should both have actually produced a PDF. Any real failure should show up as "MISSED" in the verdicts, not as a crash.